The menu-page tests are tied to hard-coded main-menu tile indices and list-cursor positions. The flight log is tile 0, misc setup is 13, timers setup is 8, and the ECU page is row 11 of EMS setup. On top of that, each fixture carries its own copy of the "press down until the cursor reaches row N" helper. If the menu order changes, these tests break without any behaviour having changed. The tests should find pages by what they are rather than by where they sit. They should also share one way of moving the cursor, so that a menu reshuffle does not touch every test file.

Each fixture today derives from InstrumentTest and reaches its page the same way. It powers on, calls GoMainMenu with a literal index, and presses key 6. The flight log fixture uses 0, misc setup uses 13 and timers setup uses 8. The ECU fixture goes through EMS setup at tile 4, presses key 8, asserts ListCursor is 11 and then opens the page. The tests that press back (key 2) and check which tile is highlighted again compare ListCursor against those same literals. Each fixture also defines a protected GoToRow that loops on key 7 until ListCursor matches.

The trouble is duplication, both of numbers and of helper code. The menu layout is encoded in four or more places as bare integers. The meaning of "13" is known only from the page name asserted a line later. A reorder of the main menu would leave the SetUp asserts failing with a misleading message.

I plan to move these fixtures onto a shared PageWalkTest base from support/PageWalk.h. It offers TileOf(page), which gives the menu position of a page, and OpenTileOf(page), which walks to that tile and enters it. It also offers MoveCursorTo(row), which replaces the per-file GoToRow. I could have kept the literals and only deduplicated GoToRow, but that fixes half the problem. Named constants per test file would be just as stale. Asking the walk helper for the position of a page keeps one source of truth. MoveCursorTo keeps the same name-level intent as GoToRow and presumably the same key-7 stepping, so the row semantics inside each page stay literal. Those row numbers are the page's own layout under test, and they should stay explicit.

For the ECU test, OpenTileOf replaces the key-8-then-assert-11-then-key-6 sequence. I am dropping the trailing Pass() from that SetUp. I will need to check that OpenTileOf leaves the page ready to draw or that the tests still behave, because the first test body may rely on a pass having run. The tile-highlight check currently uses DrawMenuTileHighlight(3). It becomes TileOf(ShowEngineEcuPage) % 8, since tiles are drawn per page of eight and 11 % 8 is 3. That modulo is an inference from the current numbers and should be confirmed against how the EMS menu paginates.

Edge cases: MoveCursorTo must terminate for any row that exists on the page. That already held for GoToRow. In the flight log, rows 1, 2, 3, 4 and 6 are visited, and row 6 appears only in automatic mode. The timers test relies on the ninth row appearing after the RTC source switch. I am not changing those expectations. Every return-to-menu check (ListCursor after key 2) must use TileOf of the page just left, so the back behaviour of highlighting the originating tile stays pinned.

The same mechanical edit applies to the flight log, misc setup, timers setup and ECU page test files. I should also check whether other test files still include InstrumentFixture.h and carry their own GoToRow, and move them too. Behaviour under test is unchanged. The suite should pass as before, and a menu reorder should now need no edits here beyond the page table itself.